Test fixtures that build the template folder by hand stamp it only with the product version, not the way a real template is stamped. The application may then treat that template as outdated and rebuild it, which would discard the sample rows the tests seeded. Hand-built test templates should be stamped exactly like real ones.

Right now this fixture builds DATA.FDB in the Data folder and calls writeVersionStamp with productVersion(). It then inserts a SAMPLE row into PERSONAL and a TEMPLATE row into ADDRBOOK2. But ensureTemplateFolder also writes the "Template" key under "Address Book Version" in Kestrova.ini, set to kTemplateRevision. Its check on an existing DATA.FDB probably compares that revision as well, so a fixture without it risks having its template rebuilt, and the test would then assert against rows that are gone. Another fixture and the StatementColumns test build templates the same way, so they need the same fix.

I am pulling the two stamping steps into one function, writeTemplateStamp, declared next to ensureTemplateFolder, and having ensureTemplateFolder call it. Each fixture then calls that function too. This keeps tests from copying kTemplateRevision and the ini key themselves. It also means that when the stamping rules change later, tests and the product still agree. A test should confirm that a template stamped this way survives ensureTemplateFolder with its seeded rows still present.